Timecode text is handled twice: the protocol code and the web JSON layer each have their own formatter and parser, with different signatures and slightly different rules. The web parser accepts '.' before the frames, and the protocol one is documented as accepting only ';'. I want one shared implementation, so that the panel and the protocol read and write timecodes the same way.

The web JSON module has its own `TimecodeText`, which falls back to 25 fps when `rate <= 0` and wraps hours at 24. It also has its own `ParseTimecode`, which fills an out-parameter, requires exactly two characters per field, and takes ':', '.' or ';' before the frames. It rejects any field at or above its limit, including frames at or above rate. The protocol text header declares `FormatTimecode` and an optional-returning `ParseTimecode` whose comment mentions only ';'. Having two parsers with the same name but different shapes invites drift. I'll move the timecode pair into its own small header, protocol/timecode_text.h. The web side needs only timecodes, not the booleans, numbers and reply blocks. The protocol text header includes the new header, so its callers keep compiling.

The web copy goes away, along with its helpers: `ParseNumber` and the time constants. `StateJson` switches to `FormatTimecode`. `ParseAction` probably calls the out-parameter form and needs a look to move to the optional form. The shared parser has to accept '.' as well as ';', so the web behaviour doesn't regress. The test should pin the round trip of "01:02:03:04" at 25 and acceptance of both ";29" and ".29" at 30. It should also pin rejection of frames equal to rate, minutes of 61, a one-digit hour and trailing junk.